A painter-backed print surface cannot tell whether the caller actually chose a paper size or orientation, or just got the A4 portrait default. Because of that, subclasses cannot fall back to their own defaults. Discarding a document also leaves already-drawn pages for the device to write out. Both need fixing, and discarded documents should leave nothing behind.

Today SetOrientation and SetPaperSize only store landscape_ and paperCode_, and their starting values are false and 9. PageLayout builds from those values, so a subclass cannot tell an explicit A4 portrait from "never set". I'll record a flag in each setter and expose PaperSet and OrientationSet. I prefer flags to a sentinel paper code because a sentinel would leak into PageLayout and PageSizeOfPaperCode. PageLayout keeps returning A4 portrait for whatever was not set, and I'll note that in the header.

DiscardDocument currently ends the painter and then calls CloseDevice(false). Ending the painter may already flush pages on some devices before the subclass sees keep=false. I'll add a virtual AbortDevice hook, empty by default, and call it first, while the painter is still active and only when a device exists. Concrete surfaces probably need to override it, and that still needs a look. Tests should check that the flags start false and turn true after each setter, and that a discard calls AbortDevice before the painter ends and produces no output.